After the program starts quitting, a script begun after the quit and running without a processor budget reads the thread's processor clock on every limit check. That clock is a system call, so these checks cost far more than they should while the script works through its grace period. Scripts with a budget already read it at most once per check interval. Unbudgeted scripts should be throttled the same way, and they should still be stopped once their grace has passed.

RunOut reads the processor clock only when e.budget > 0 and now has reached e.nextCpuLook, then moves nextCpuLook on by kCheckEvery. QuitStops repeats the same refresh, but its condition is e.budget <= 0 || now >= e.nextCpuLook. For a budgeted entry, RunOut has just pushed nextCpuLook forward, so QuitStops usually skips the read. For an unbudgeted entry the first clause is always true, so every call reads ThreadCpuSeconds. That is the cost. The throttle is safe for these entries too, because the thread cannot use more processor time than wall time passes. Waiting at most kCheckEvery between reads can only delay the kQuitGrace decision by about one interval. The wall-clock cap, kQuitGrace * kWaitFactor, still applies without any read.

I'll move the read-and-throttle into one helper that RunOut (still only when budget > 0) and QuitStops both call. Then the rule lives in one place and cannot drift. I still need to check how nextCpuLook starts out. If it starts at or below the entry's start time, the first look happens straight away, and cpuSpent is never stale at the first check. Otherwise an unbudgeted entry would rely on an old cpuSpent until the first interval runs out.

A test should give an entry no budget and begin it after a quit. It should check that repeated QuitStops calls within one interval read the clock at most once. It should also check that the entry is still stopped once the processor time it has used reaches kQuitGrace.